The deal-frequency form only lets a player give ranges such as points and suit lengths, and it has one condition. Teachers want to set what is already known apart from what is asked, to allow several "or" alternatives, and to give a hand's shape and its exact cards, like "♠AR52 ♥D7". They also want to see the question as it reads. Every control must stay named for screen readers and reachable with Tab.

This file holds the French strings of the interface as inline constexpr char pointers. Today it has the frequency command and the "points", "min" and "max" headings, and nothing that names a known part, an asked part, alternatives, shape or cards. The form I'm building needs those labels. I will add them next to the other form strings so that all the wording stays in one place. The tab titles "Ce que l'on &sait" and "Ce que l'on &cherche" and the button texts keep their ampersands for mnemonics. Accessible names such as kPartsName and kQuestionName do not have them, since a screen reader must not read an ampersand. The case labels use a %1 placeholder ("Cas %1", "ou cas %1") for QString::arg. The cards example uses the notation the card reader accepts, so the placeholder a user sees is text the program can read back.

The tests check these exact strings: the tab texts, the add and remove buttons, and "Question posée" as the name of DonneQuestion. So they must match character for character, including the non-ASCII « » guillemets. Per-hand names such as "Nord forme" are probably built elsewhere from kShapeHeading and kCardsHeading, and that still needs a look.